When a server stops answering mid-script, a Vesk run just sits there until the script time-out, which is an hour by default. Only then is the script reported as timed out, and that report is misleading. The query tool can now tell when a server is stalled and end the batch early. The step should recognise that outcome and fail the script with a message saying the server stopped answering. It should no longer report a time-out.

Today the script step checks the outcome in a fixed order. An interruption ends the run. Otherwise the step looks at whether the outcome was kTimedOut from the launcher, or an exit with kToolTimedOut (status 3) from isqlw. Any of those is logged as "timed out after N seconds on Server: …". An exit with status 4 is not recognised at all. The tool's new stall check ends a batch with that status after a second-connection probe gets no answer. In that case the step would probably just treat the run as an ordinary failed exit. I'll add a constant for status 4 and compute a `stalled` flag from an exited outcome with that code. I'll fold that flag into `timedOut` so the script goes down the same failure path and gives the same failed report. The one difference is the logged reason: it says the process was ended on the server because the server answered neither the script nor a check on a second connection. Reusing the timed-out path saves me from writing a parallel one.

The test needs a new row in the time-out table. It exits with status 4 under the default hour, with limit "3600" and expected wait 3605. The expected lines are the separator, the stalled reason naming a.sql and SRV1, the tool's error lines and partial output, and then the failed report for a.sql. This pins down that status 4 is not read as success, not read as a plain failure, and not worded as a time-out.